On file systems without a rename that refuses to replace, setting a refused companion file aside is done in two steps: a second name is made, then the first is taken away. Another process can put a different file at the companion's name between those steps, and today that file can lose its name or gain a stray second one. Such a newcomer, whether the owner's or another user's, must keep its name, bytes, inode and owner. The save must then say plainly that the companion was not written, and later saves must report the same.

Today `RenameIfStill` checks the entry at `from` once, then hands off to `RenameWithoutReplacing`. When `renameat2` with `RENAME_NOREPLACE` fails with EINVAL, ENOSYS or EOPNOTSUPP, that function falls back to `link(from, to)` followed by `unlink(from)`. If `unlink` fails, it unlinks `to` to undo the step. Nothing is looked at again after the first check. A file placed at `from` before the link therefore gets a second name at `to`. A file placed there after the link is simply unlinked. And the undo can remove `to` at a moment when it is the entry's only name.

I am reworking the platform layer to close those gaps. The fallback looks again at both names after the link, and removes `from` only while both still hold the expected entry. The undo happens only while that still holds too. If the second name holds the entry but `from` now holds something else, the result is a third outcome, `Renamed::BesideAnother`: the entry was moved, another entry sits at the old name, and it is reported through `found` with error number 0. So a bool is no longer enough, and the callers need a look so they can tell "not moved" apart from "moved beside another". A probe, `SetRenameFallbackProbe`, fires at `FallbackPoint::BeforeSecondName` and `FallbackPoint::BeforeLookingAgain`, so tests can act at exactly those moments. I prefer this to trying to shrink the window, because the window cannot be closed without the kernel's help. What can be done is to never take a name away from an entry we did not expect.

This test covers the project-level flow. A project is loaded whose companion, `p.REC.core`, holds bytes that cannot be used. The run's own edit (a core factor of 0.95) is then saved over the project. Saving sets the refused companion aside as `.refused-1` and writes a fresh companion. The newcomer is prepared before the save and moved into place by the probe with a single `rename`, so it arrives in one step, just as it would from another process.

The cases follow the two probe points. With nothing in the way, the only message is the "kept as" text and the fresh companion is written. When the owner's file arrives before the second name, nothing is set aside. The save returns false with the "not the file that could not be used" message, and a second save reports the same thing. With another user's file (chowned to 65534), the message instead says the file does not belong to the project file's owner. That case needs root, so it prints a skip line otherwise. When a file arrives after the second name, the refused bytes really are kept as `.refused-1`. The save reports both "kept as" and the refusal, and later saves report only the refusal. When the companion is taken away after the new name, the save is whole and the fresh companion is written. One English case pins the wording at `m_nLanguage` 1.

For every newcomer, the test checks the inode, owner, bytes and link count of 1 against an `lstat` taken before the save. That is what proves it got no second name and was not replaced. The folder listing guards against leftover entries. `.refused-1` must still hold "not a companion" whenever it exists. The probe is reset by a scope guard so that a failing assertion cannot leak it into other tests.

`EXPECT_TRUE(acted)` requires the fallback path to actually run during the save. I still need to confirm how the test build reaches that path when `renameat2` is supported. The datafiles save path also still needs a look, to make sure it maps `BesideAnother` onto both messages in that order and does not fall back to writing over the newcomer.